Filling the sorted designator check list box in the IDF import form costs more than it should. The caller first copies every designator into a temporary string list, and the list box then copies each line again into its pending adds. The form should be able to hand the designator lines straight to the list box's items and have them kept as they are, without extra copies.

Today the only bulk path on the list box's items is AddStrings taking a const sys::TStringList. The import form builds one from DesignatorItems, and the list box then copies each line again. If the list is sorted and either adds are already pending or the box is empty, each line goes through AddUnplaced as a fresh std::string built from the string_view. Otherwise it falls back to TStrings::AddStrings, which adds the lines one by one. So each designator is copied at least twice. I want an overload on TStrings that takes a std::vector<std::string> by rvalue. The base version just wraps Add in BeginUpdate and EndUpdate. The list box overrides it and moves the strings into the pending list. For that, AddUnplaced has to take its std::string by value and move it in, and the existing overload then builds the string itself.

Both overloads share the same branching: begin an update, test sorted_ together with pending or empty state, either keep the lines back or defer to the base, then end the update. I will pull that into one private template, AddAll, which takes the lines and a callable for the keep-back case, rather than duplicate the condition. One subtlety is that the vector is captured by reference in the callable and also forwarded to the fallback. Only one branch ever runs, so moving from it is fine. A test should check that moving the designators into a sorted list box, empty or with adds pending, gives the same order and contents as the const-list path, and that the unsorted fallback still adds every line.